When a plot is converted or checked with the classic HP-GL reading, the warning about commands the classic reading ignores (the one that points to `--hpgl full`) comes from a second pass over the whole file. Large plots are therefore read twice. If the file changes between the two passes, the warning can describe a different file from the one that was actually read. The census should come from the same single reading that produces the plot, should still cover the whole file even when the reading stops early, and should cost only a small fraction of the reading's time.

Today readClassicPlot hands the file to a ByteReader, which fills a 64 KiB buffer block by block for ClassicReader. The census of ignored commands comes from findCommandsClassicIgnores, a separate function that opens the path again and scans it a second time. convertPlot calls it after reading, and preparePlot calls it for classic readings. That doubles the I/O, and the census and the plot may describe different bytes. Every byte already passes through the refill path, so the natural fix is to feed each block to a CommandCensus right there. I'll pass a nullable census pointer into ByteReader so the Census::Skip path does no extra work. readClassicPlot then takes a Census argument that defaults to Skip, so existing callers are unaffected.

The subtle case is a sink that asks to stop. ClassicReader returns before the end of the file, but the census is supposed to cover the whole file. When a census is being taken, I'll keep skipping block by block until atEnd, so the remaining bytes still pass through refill. I'll pass the read error state to counting.finish so the census knows the file wasn't read cleanly. The result goes into ReadResult::ignoredByClassic. readPlot forwards the Census argument, and convertPlot asks for Take and prints the sentence from the result. The check path tells preparePlot to Skip its own census because its test reading takes it instead. CheckSetup therefore needs a census field.

Tests should confirm that the census from a classic reading matches what findCommandsClassicIgnores reports for the same file. That includes a sink that stops early and a command split across a block boundary, which probably depends on CommandCensus carrying state between feed calls. With Skip, ignoredByClassic should stay empty. The bench's speed mode should report the census overhead against the classic reading alone, with a goal of 10 % of CPU or less.